The serial port finds the ZEM.INI whose [Ports] section maps port numbers to devices through a process-wide setting. Because of that, any port in the process depends on whatever file was set last, and tests must reset that global between runs. Each port should instead be told which configuration file to read. It should keep re-reading that file at every open, so that a mapping saved in the meantime still takes effect.

Today QtSerialPort resolves a port number to a device through the static DeviceForPort. That lookup goes back to a process-wide config file set with Paths::SetConfigFile. The virtual scanner test sets that global before building its port, and TestEnvironment has to clear it in both its constructor and destructor. That is hidden shared state. I want the port to own the path: it gets a member configFile_ and a setter SetConfigFile taking a native path, and DeviceForPort becomes a const member that reads from that file. I considered caching the mapping when the path is set. I'd rather read the file at every open, because a mapping saved while the program runs must count. That behaviour is worth documenting next to the setter.

Whatever builds the real port, probably the station setup, now has to hand the config path to it. TestEnvironment drops its SetConfigFile resets and resets the drive roots instead. In this test the config file is written and passed to the port right after it is constructed, before SetCommPort and SetPortOpen. The test also no longer needs the Paths include. The tests still pin down the behaviour: the port opens the device that COM1 names through the symlink, and each line sent comes back as one scan with its reply.